The table that describes each field of the shots-parameters dialog, along with the function that looks an entry up, is named as if it only held a "spec", meaning the allowed values. Each entry in fact holds more than that. It carries the dialog control IDs for the edit box and spin buttons, whether the value is fractional, the accepted range, and how text maps to spin positions. The name misleads anyone reading the form logic or the dialog code. I want the record, its lookup and every use renamed so they read as general per-field information, with no change in behaviour.

Today every field of the shots-parameters dialog is described by one record. It holds the ShotsField, editId, spinId, isFloat, min, max, spinMin, spinMax and spinScale. All of these sit in a single static table indexed by the enum value, and shotsFieldSpec(field) returns them. The form code relies on that one record for several jobs. fieldValue picks parseDecimal or parseInteger from isFloat. spinPosition and moveSpin convert between text and spin position with spinScale and clamp to spinMin/spinMax. accept checks each field in kCheckOrder against min and max. shotsRangeHint formats min and max into the range line. The dialog constructor uses the same record for object names, spin ranges and row labels.

The problem is only the name. "Spec" suggests a validation specification. But half of what the record carries is widget wiring, namely control IDs and the spin mapping. Someone reading the dialog code, where spec.editId names a QLineEdit, has to stop and work out why a spec decides object names. I'd rather the type, the accessor, the table and the locals all say plainly that this is the information kept per field.

The code itself suggests another approach: split the record into a validation part and a layout part. I'm not doing that. Every caller I know of wants one lookup by field, and the values belong to the same row of the dialog template. Splitting would double the tables and force both to stay in the same order as the enum. It would turn a naming fix into a structural change. A straight rename keeps the single table, the single accessor and identical field names inside the struct.

For consistency I'm renaming everything together. That covers the struct in the header, the accessor declaration and definition, the anonymous-namespace table, fieldValue's parameter, and the local references in spinPosition, moveSpin, accept, shotsRangeHint and the dialog constructor. Leaving locals called spec while the type is called something else would bring back the confusion I'm trying to remove. The member names stay as they are, so expressions like spinScale == 1 and the clamps read the same apart from the variable name.

There are no behavioural edge cases, but I want to be sure nothing shifts by accident. The table rows and their order stay exactly as they are, and the lookup still indexes by static_cast<size_t>(field). The clamp in spinPosition still falls back to zero clamped into the spin range when parsing fails. The range check in accept is still strict less-than and greater-than against min and max. Beyond the header and the dialog constructor, I still need to search the project for any remaining references to the old type or function. Tests and other dialogs are the likely places. The compiler will catch any I miss, since the old names disappear entirely.

A test should pin down that nothing observable moves. For every ShotsField, the lookup should return an entry whose field member equals the argument, which guards the table-order assumption. Existing checks on spinPosition, moveSpin, accept's failed field and the text of shotsRangeHint should pass unchanged, apart from any test code that names the record type or accessor directly, which needs the new names.